Documents are no longer read and written in one fixed code page. Each document now carries its own encoding, but the messages have not caught up. If a file has bytes the encoding cannot decode, or a NUL character, nothing tells the user what was not read, or that writing the file back will lose it. A character the encoding cannot hold only ends in a failed write, with no offer to use a close substitute. The message about an unusable INI encoding still says a fixed encoding will be used. The Japanese prompts should describe each of these cases accurately.

The prompt-text table maps each PromptId to a Japanese message filled from the prompt's string args. Today it covers Unencodable: line, character, code point and encoding, telling the user the write failed. UnknownEncodingSetting takes two args and says the document will be read and written in the second. The writer is moving from a shared CodePage to a per-document TextEncoding. So UnknownEncodingSetting can no longer name a single fallback. Its text should say the encoding is decided per document, and it should use only the first arg. Any caller that still passes a second value needs a look, though the extra value is simply ignored.

Three new prompts need text. The first is the offer to write close substitutes. The writer's nearestPrompt sends line, character, code point, changed count, encoding display name, and the substitute for the first character. I branch on the count being "1". One character reads naturally with its own replacement. Several get a message that gives the count and names the first character's substitute as an example. The second and third prompts come from readLossPrompt, which sends the encoding name, the undecodable byte count, the first undecodable line and the NUL line. Either problem can happen without the other. So I build the sentences in one helper: one line for the undecodable bytes when their count is not "0", and one for the NUL when its line is not "0". The read case and the write case differ only in wording, and the write case ends with the yes/no question. Lines are joined with CR LF like the other messages. I fill each sentence with a single multi-argument arg call rather than chained calls. That way a character or encoding name containing "%" cannot be re-substituted.

There is one edge case. If both values are "0", UnreadBytes comes out empty. I expect callers to ask only when something was actually lost, but that is worth checking. The buttons are set elsewhere: both new questions are YesNo with No as the default, which fits because each one risks losing content.

A test should pin down several things. The single and plural nearest-character texts with their substitutions. UnreadBytes and WriteUnreadBytes with only the bytes line, only the NUL line, and both lines. That the write variant ends with its question. And that UnknownEncodingSetting shows only the setting's name.